Every back-office list fetch (promoted items, campaigns, and probably others) repeats the same steps: fetch the text, return the failure if it failed, run the reply pattern, and build one record per match. Fold this into a single shared path so each fetcher only says how to turn one match into a record, and error handling stays consistent.

Right now FetchPromotedItems calls GetBackOfficeText on the list URL and returns reply.Failure() when the reply is not Ok. Otherwise it creates a RegexMatcher over the reply with patterns::kPromotedItems and loops i from 1 through MatchCount inclusive. For each match it builds a PromotedItem from sub-matches 1 to 4. FetchCampaigns is the same loop with a different pattern and record. The only real differences between them are the URL, the pattern and the per-match conversion, so I want one templated helper next to GetBackOfficeText in back_office_get. It will take the URL, the pattern and a callable (match, n) -> T. I prefer that to a base class or a macro because each fetcher then stays a single lambda.

The helper must keep the 1-based, inclusive match indexing and forward the failure unchanged. Once that exists, these files no longer need to include regex_matcher directly. The header probably has to expose RegexMatcher, since the lambdas take it by const reference. Tests should check that items come back in match order with all four fields in their positions, that an empty reply gives an empty vector, and that a failed fetch returns the same failure.